The debug-output test file is longer than it needs to be. Its opening comment takes four lines to say what two can, and the roll-over behaviour is split across two tests that each create and clean up their own temp directory. I want the file trimmed along with the other test files being tightened: fewer, denser tests that check the same things, so the suite is quicker to read and maintain.

The header comment explains that the early buffer and the printer choice are process-wide and chosen once, so each scenario runs in a forked child of its own. That fits in two lines and keeps the meaning. Roll-over is covered by two tests. NumberedNamesShiftAndTheOldestGoes builds a "roll" temp directory, checks that debug_N.out names shift and that files beyond keep are left alone, and then removes the directory. NameWithoutDotAndLastDotOnly then builds a "nodot" directory for dotless names like "trace" and for names with several dots.

The two use the same setup and the same call, dbgutils_file_roll_logs, so I'll fold them into one test called NumberedNamesShiftTheOldestGoesAndTheLastDotCounts. The first test's remove_all and closing brace go, along with the second test's header and its TempDir. The dotless and multi-dot checks then run in the same directory under a short comment. That is only sound if the new file names cannot collide with the debug*.out files already there: "trace" and trace_1 can't, and I still need to check the multi-dot names further down. The single remaining remove_all at the end of the second test's body now cleans up the merged directory. Every expectation stays as it is, including that the call returns true and that the file contents land in the shifted names. So coverage doesn't change, and no other part of the file needs to change.